When saving an INI document or a config file fails part-way, for example because the disk fills or a file-size limit is hit, the save call throws an exception at its caller instead of reporting failure. Callers expect a plain true/false result. A failed save should return false, leave the previous file on disk untouched, and leave no stray temporary file in the folder.

Today TDocINI::SaveToFile creates the folder if needed, then returns false when SaveString returns false, and otherwise checks fs::exists on the target. If SaveString throws EFileError mid-write, that exception passes straight through SaveToFile. WriteConfigFile has the same shape and the same gap, so both need it. I will wrap the SaveString call in each and turn an EFileError into a false result. I am catching EFileError rather than everything because file errors are the failure these functions promise to report. Other exceptions probably point at real bugs and should not be hidden behind a false. Whether the old file really survives, and whether no temporary is left, depends on how SaveString writes and cleans up on error. That still needs a look, since the test will rely on it.

The test has to force a genuine half-way write failure. I will fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 64 bytes, and save an entry holding 100000 characters. Doing this in a child keeps the limit from affecting the test runner. The child's exit code tells true, false and "threw" apart. The parent then checks three things: the child reported false, the original "[old]\nkey=1\n" content is byte-identical, and the directory holds exactly one file.